Today the play's game state is open to anyone. Any driver or test tool, such as the stage player, can write the energy, the last turn, the course record or the clocks directly, bypassing the rules. I want the play to guard its own state: outside code reads it freely but changes it only through the play's own deliberate entry points. The stage player must keep its behaviour.

Play now inherits PlayState publicly, so StagePlay reads play_.energy and play_.last_turn directly and writes last_turn too. It resets last_turn to Turn::none before every drop and after start_quota. It also fills stage_cleared with false itself. Once Play hides its state behind read-only views, these reads have to go through state(). Resetting the turn has to become a named operation. I'm adding forget_turn() for that, rather than reaching in with set_up, because forgetting the turn is something the drivers do routinely and it reads better as a call than as a hand-edit. The stage_cleared fill goes away. Whether a fresh Play starts with a cleared course record still needs a check, because the stage tests depend on it.

The options member also moves from DialogOptions built from settings_ to a PlayOptions taken after the settings are adjusted. That means assigning options_ = play_options(settings_) in the constructor body, after the time-attack and molecule-kind settings are set. It has to happen before start_quota, which is probably the first point where the play reads the options. A test should pin down that convert still reports an energy change, and that drop still maps the stage_cleared, game_over and other outcomes to cleared, over and settled.